Two problems show up in the transfer progress window. First, when I delete an upload that is still queued or stopped, the part files it had already prepared in the account's working folder stay on disk. They hold the file's content and nothing will ever send them. These should be removed, but a part that is the user's own file, sent as is, must be left alone. Second, after I answer "overwrite all" or "skip all" to a file-exists question, another family's clash can arrive just after and ask me again. That answer should cover those families too.

Today `FamilyCommands::DeleteOne` pauses a running family and waits for it to stop. It then either marks a paused rollback Completed or cancels the family and waits for Completed, and finally removes it from the `JobManager`. The `FileJob` items still queued in an upload keep their `sourceItem.partFiles`, but nobody looks at them, so they stay on disk. I'll collect those parts while the family is Stopped, because no executor is touching its queue then. I skip downloads. The parts go to a callback given to the constructor, and it is called after removal. I'm keeping file system policy out of `FamilyCommands` on purpose: it doesn't know the working folder. So the dialog passes a lambda that gets the folder from `session.LocalDrive().GetWorkingFolder()`. The lambda only deletes a path whose parent is exactly that folder, does nothing when the folder is empty, and uses the `error_code` overload of remove so a missing file doesn't throw. The callback defaults to empty, so other places that build `FamilyCommands` keep compiling.

For the clash, `OnJobEvent` drops a second E_FILE_EXISTS while `promptOpen_` is set. It relies on `AnswerClash` with `AllIds()` to restart every family that clash stopped. But a family that is still pending or running when I answer can clash after the answer has gone out, and then I get asked again. So on OverwriteAll or SkipAll I'll record the answer in a `standing_` map for each row that is Pending, Running, or Stopped with `E_FILE_EXISTS`. A later clash from one of those families is then answered from the map for that family alone, with no prompt. I read `AllIds()` before filling the map so the list sent with the answer stays the same as before. A family's entry is erased when its row goes away in `Apply`, so a stale id can't carry the answer forward. Overwrite and Skip for a single file are not stored.

One thing still needs a look: the callback runs on the commands' thread and captures the session by reference. The session has to outlive the commands, and the dialog's member order (bridge before commands) probably makes that hold.

The `FamilyCommands` test fixture should pass a collector. The existing test that deletes a running upload should then check that all 1000 prepared parts are reported and that the first one is "/tmp/part0". For the dialog, a test should cover a clash after "overwrite all" being answered without a second prompt.